The remote command interface cannot reach the tape deck at all. A client connected over telnet can start recordings and change settings, but it cannot move the deck, read or set the in and out points of the capture range, or start a deck-controlled capture. Any VTR word just gets "UNKNOWN COMMAND". The interpreter should answer VTRSTATUS, VTRSTOP, VTRPLAY, VTRFASTFORWARD, VTRREWIND, VTRSTANDBYOFF, VTREJECT, VTRSHUTTLE, VTRMARKIN, VTRMARKOUT, VTRCAPTURE, VTRSTOPCAPTURE, VTRINPOINT, VTROUTPOINT, VTRSETINPOINT and VTRSETOUTPOINT. Bad input must be refused cleanly so that scripts can drive capture sessions without anyone at the machine.

The interpreter's tests drive a FakeRecorder that implements automation::RemoteCommandTarget and records what reaches it as strings in `calls`. The target interface is gaining a deck section. It has a DeckTransport enum, vtrTransport, vtrShuttle, captureInPoint and captureOutPoint, setCapturePoint, vtrMarkIn and vtrMarkOut, vtrCapture and vtrStopCapture. Each has a do-nothing default, so the fake still compiles as it stands. It would tell me nothing about what the new words send, though. The fake has to override each one and log a recognisable string.

For the transport I log "deck:" plus the enum's integer value. The enum order runs Stop, Play, FastForward, Rewind, StandbyOff, Eject, so the cases can expect deck:0 through deck:5. For the shuttle speed I pull in fmt and use fmt::format rather than std::to_string. That way 10, -3.5 and 64 read as written, not with six trailing decimals.

The capture points need state in the fake: two optionals, inPoint and outPoint. setCapturePoint follows the contract in the interface comment. When no record exists, it first creates one with both points at zero, using the fixture's frame rate and drop flag, and only then stores the one point. I also add a captureStarts flag so vtrCapture can report both outcomes.

The test is a table, and each row gives a word, an argument, the expected reply and the single call expected (empty means nothing reached the recorder). The rows cover several edge cases:

- VTRSTATUS answers "<NOT CONNECTED>" and makes no call.
- Transport words reply "OK" whatever the deck does.
- The shuttle speed is clamped to 64 in either direction (100 becomes 64, -1e9 becomes -64).
- A leading number is read the way the existing number parsing reads it: "2x" gives 2, while "abc" and an empty argument give 0.
- A non-finite speed (nan, -inf, INFINITY, 1e999 overflowing) still replies "OK" but sends nothing, which matches the interface's promise of a finite speed.
- VTRCAPTURE replies "ERROR" when the capture does not start, and "OK" once captureStarts is true.

The point rows matter most. Reading a point before any record exists gives "NOT_SET". VTRSETINPOINT refuses several kinds of text with "ERROR": an empty argument, letters, trailing junk, too many digits, 24 hours, 60 minutes and frame 25 (probably one past the fixture's rate). After those refusals VTRINPOINT must still say NOT_SET, so a refused text makes no record. The first accepted set creates the record, so the out point then reads 00:00:00:00. Surrounding spaces are trimmed, and a single-digit hour is accepted. A bare "1000" reads as packed digits and gives 00:00:10:00. A later refusal leaves the stored point unchanged.

Two more cases pin down how words are looked up. "VTRSOMETHING" must still answer "UNKNOWN COMMAND", and lowercase "vtrplay" must work. That shows the deck words are tried only after every other word fails, and that matching ignores case like the other words.

The last check sets drop to true and expects the in point as 01:00:00;00. Drop frame is shown with ";" before the frames, and the formatting probably reads the current drop flag rather than the one stored with the value. I should confirm that against the interpreter.